On the finish window of the installer, closing the window through the window manager, with Alt+F4, or with Escape does nothing today. The user is left stuck, and the test even claims that the finish button is the only way out. Closing the window this way should finish the install just as the button does, starting the programs and ending the program, with no message shown.

Today TForm3::FormCreate makes Image2 the default control, so Return finishes. Nothing handles a close request, though. The existing test presses Escape on the button and closes the widget, then expects the application not to be terminated. Once the install is done that is a dead end. The form already supports a default control, and it probably has a matching cancel-control setting. Pointing that at Image2 sends close and Escape through the same path as the button, product start included. I prefer this over writing a separate close handler that copies the finish logic, because then the two paths cannot drift apart.

I'll remove the no-exit expectations from the Return test and add a separate test. It closes the widget and asserts two starts, regsvr32 first and then the product, and that the app is terminated. It then presses Escape on the form and expects four starts in total, which confirms Escape also runs the finish. It also checks that no message dialogs appear. Whether a second run after termination is harmless still needs a look, but the test pins the count so any change shows up.